A recording to "-" finds the standard output it writes to through a process-wide variable set when standard output is reserved and read from any thread afterward. That descriptor should go straight from where it is reserved to the recording code that uses it. This makes ownership and lifetime explicit and removes hidden global state.

At present, ReserveStandardOutputForRecording duplicates standard output with F_DUPFD_CLOEXEC at descriptor 3 or above, points STDOUT at standard error, and stores the duplicate in a file-scope recordingDescriptor. RecordingDescriptor() hands that value out to any thread, and RecordingFile::OpenStandardOutput reads it, duplicating it again or reporting "not kept for the recording" when it is -1. Nothing links the reservation to the code that uses it, so the only reason the order is right is that the reservation happens first on the main thread. I plan to have the function return Expected<int> carrying the saved descriptor, and to remove both the global and its getter.

The caller then passes the value down. TraceAndRecording takes it in an explicit constructor, with -1 meaning not kept, and RecordingFile keeps it as standardOutput_. The failure path in the reservation stays the same, and so does the check for a negative descriptor in OpenStandardOutput. The header comment should say that the returned descriptor stays open for the whole run. I still need to check every caller and every place these objects are built so that -1 is passed when nothing was reserved. A test should confirm two things: a recording to "-" writes to the descriptor it was given, and with -1 it fails with "not kept for the recording".